The editor gives no way to turn typed Latin transliteration into cuneiform signs, and no way to bring in an ATF file. Users have to enter every sign by hand. They want both actions on the menus, with a keyboard shortcut for conversion, so that existing transliterations become usable.

This file declares the menu tables as constexpr arrays of MenuItem, with kSeparator between groups, and the kAccelerators table. Each entry maps a label to a CommandId, and CMainWindow::run dispatches on that id. The two new commands, ImportAtf and ConvertTransliteration, are handled in run and in the editor interface, but users can't reach them until they have a menu entry here. Import belongs in the File menu beside Save HTML, since it is another file-format operation. It sits before the separator that splits off the worddata group. Conversion is an edit action, so it goes at the end of the Edit menu behind its own separator, after Replace. The "…" in "Import ATF…" signals that a file dialog follows.

For the shortcut I'm taking Ctrl+T. I need to check it against the rest of kAccelerators, since the table already maps Ctrl+Y and Ctrl+Shift+Z to Redo and Ctrl+A to SelectAll. Beyond that table, any other binding of Ctrl+T, such as one in the editor widget, still needs a look. A test should pin down three things: both items appear in the expected menus, Ctrl+T resolves to ConvertTransliteration, and triggering each one reaches the fake editor's conversions counter or the ImportAtf command.